The picture tests read the rendered keyboard BMPs with their own small header parser and pixel lookup, separate from how the project decodes those files elsewhere. The helper trusts the header blindly. A coordinate past the right edge quietly reads padding or the next row, so a test with a wrong zone or key rectangle can pass or fail for the wrong reason. I want the picture tests to read pixels through the project's own bitmap reading. Any lookup outside the picture should fail loudly and name the offending coordinate, so that mistakes in test geometry show up.

Right now `ReadBitmap` loads the whole file into a byte vector and pulls width, height and bits per pixel out of the header at offsets 18, 22 and 28. `Bitmap::Pixel` then works out a padded row stride, flips the row because BMP stores the bottom row first, adds the data offset read from offset 10, and assembles RGB from three bytes. The only guard is `bytes.at`, which catches reads past the end of the file and nothing else. An x beyond the width lands in row padding or wraps into the neighbouring row. A y past the bottom row turns into a huge `size_t` and only fails if the product actually runs off the buffer. A header with a negative (top-down) height would be misread entirely.

The deeper problem is that this is a second, hand-rolled decoder living in the test support code. The tests end up checking what this helper thinks the file says, not what the project's reading would make of it. I'd rather have one decoding path. I'll wrap the raw bytes together with a bitmap view built over them and expose `Width()`, `Height()` and `Rgb(x, y)`. `Rgb` checks the coordinate against the picture's own width and height before delegating. When the check fails it throws `std::out_of_range` with a message of the form "pixel x,y outside the picture", so a failing test points straight at the bad coordinate. I could instead add bounds checks to the existing `Pixel`. That would keep the duplicate parser and its blind spots around the header, so I'm not doing it.

Because the view is built from `bytes_.data()` and `bytes_.size()` in the constructor's initialiser list, `bytes_` must be declared before `bitmap_` in the class, or the view is built over an empty vector. Copying is the other hazard. A copied object would carry a view pointing into the source's buffer. Moving a vector keeps its heap buffer, so moves are fine. But `FiveKeyboardPicturesAllDiffer` now keeps a `std::vector` of these objects. If the move constructor isn't noexcept, growth falls back to copying, and the copies' views would dangle once the originals are destroyed. I need to look at how the view type moves, and probably delete copying or reserve the vector up front.

The callers change mechanically. `KeyboardLiesInsideAWhiteMargin`, `KeysAreShadedLikeAPhotograph`, the pairwise-difference test and the Dravik background comparison all switch from `ReadBitmap`/`Pixel` to constructing the picture and calling `Rgb`. The colour-count test uses `Height()` and `Width()` rather than public fields. The readback tests' `RedIn` and `RedOnKey` take the new type, and the local there becomes `stored` so it doesn't collide with the loop's `picture`. The hard-coded 676 by 249 loops and the edge probes at 2, 670, 6 and 243 stay as they are. They now get checked against the real dimensions instead of silently reading garbage. `RedIn` clamps x to `key.outer.right` but not y, so any key rectangle that overruns the image will now throw rather than count stray bytes. That is the point of the check.

Equality comparisons like `a.Rgb(x, y) == b.Rgb(x, y)` rely on `Rgb` returning the same 0xRRGGBB packing `IsRed` and `IsNearlyWhite` expect. I should confirm the view's packing matches the old `bytes[at+2] << 16 | bytes[at+1] << 8 | bytes[at]` order. Otherwise every colour predicate silently breaks.

For tests, I want a check that `Rgb` on each corner of a rendered picture succeeds. One past the width, one past the height, and a negative coordinate should each throw `std::out_of_range`. I'll also pin a known pixel, such as the white margin, to the expected value, so that a byte-order or row-flip mismatch in the new path can't pass unnoticed.